Controls bound to fields of a data set have no way to hear about edits. When a row is posted, or the cursor moves away from a row in edit, whatever the user is still typing in a bound control is lost or missed. Also, when a field is set in code or editing begins, the bound controls keep showing stale values. Bound controls should commit pending input before any post and refresh when the current row's values change.

Today the data set has only scroll observers. `avisaRolagem` calls a plain `std::function<void()>` per observer, and only when the cursor moves. Three paths matter. `garanteNavegacao` decides between `grava()` and `cancela()` by looking at `modificado_`. `defineValor` writes into `edicao_`, recalculates, and tells no one. `Tabela::edita` loads the buffer and tells no one either. So a control's unsent text never reaches `edicao_` before the check on `modificado_` in `garanteNavegacao`, and that edit gets cancelled. A control also never learns that values under it changed while the row stayed put. I don't want to overload the scroll observers: "before posting" and "values changed" are different moments from a move.

I'll add a separate list of field observers, each a struct with two optional callbacks and with ids from the same counter. Firing iterates over a copy of the list, as `avisaRolagem` does, so a control can unsubscribe from inside a callback. `antesDeGravar` has to run in `garanteNavegacao` before `modificado_` is read, and also at the start of `Tabela::grava`, before the `antesGravar` hook. It may throw to stop the post. `valoresMudaram` fires from `defineValor` and from `Tabela::edita` after the buffer is read again. Other subclasses that override `grava`/`edita` probably need the same calls, which still needs a look.

Tests should pin down four things. Text held by a control is posted on a move. An exception from `antesDeGravar` leaves the row in edit. `defineValor` notifies. An observer removed during notification doesn't crash.